The GUI tests leave two behaviours unpinned. The first is what happens when a backup to an image file is cancelled partway through. The user should be asked "Didn't finish, delete target file?" under the caption "Prompt". Answering Yes removes the partial image and answering No keeps it. The search/progress window must not close while the copy is still running, and afterwards the main form stays open with the progress window hidden. The second is that picking the 4K cluster size should give 8 sectors per cluster. Both need regression coverage.

The cluster-size test already covers the case where ComboBox2 changes ComboBox1 to "0.5K" and resets cluster_offset to -1. It never checks the path where the user picks a size in ComboBox1. I want to select index 3, emit activated(3), and confirm that source().working.sectors_per_cluster becomes 8, because 4K is 8 sectors of 512 bytes. I'm assuming index 3 is the 4K entry in that combo's list, so I should check the item order before relying on it.

The larger gap is cancelling a backup. Form1().Button11 starts the copy, and during it Form3 is visible and runs its loop. The existing tests cover only the invalid-range error. I'll add a data-driven test with a Yes row and a No row. It uses a QTemporaryDir for the output file, pre-loads dialogs_.save_answer with that path, and queues the question answer. A WhenReady timer waits until Form3 is visible. It then tries search.close(), which should be refused while the copy runs, so I record that the close failed and the window is still visible. After that it clicks Button1 to cancel.

Once Button11's click returns, I delete the timer and check several things. The close was refused. The last dialog has the caption "Prompt" and the text "Didn't finish, delete target file?", and its buttons include Yes. The image exists exactly when the answer was No. Form1 is still visible and Form3 is hidden. Comparing against QFile::exists is what separates the two rows. Checking that Form1 stays visible catches a cancel that wrongly tears down the main window. If the close refusal or the prompt doesn't yet behave this way, the production code will need adjusting too.